When part of the stock for a project comes from stock I already have on hand, the printed shop packet does not say so. In the stock table, an on-hand row looks like something to buy, with a price in its price column. The sheet-goods and batten-board summaries list only what to buy and say nothing about which sizes come from my own stock. The packet should mark on-hand rows as on hand instead of showing a price. Each material's buying text should also say what is taken from my stock, so I don't buy it again or wonder where the rest comes from.

Today AddStockRows writes money(line.priceCents) into the price column for every PacketLine. The packet builder now also emits one line per size taken from stock on hand, built from cost.fromStock. Those lines have the "On Hand" list suffix, the note "from your stock" and fromStock set, but no price is assigned to them. So the price column would show whatever priceCents defaults to, probably a zero amount, which reads like a free purchase. The cost column already stays empty when costCents is zero, and that fits. The price column should say "on hand" when line.fromStock is set.

The prose has the same gap. SheetsToBuyText and BoardsToBuyText describe what to buy, and this file calls them in three sections. StockToBuySection calls both. BattenBoardsSection calls BoardsToBuyText for the bold text under its "Batten Boards" heading. SheetGoodsSection calls SheetsToBuyText for each PacketSheets layout. MaterialCost now carries fromStock, and its header declares FromStockText, which gives "From your stock: …" or "" when nothing on hand is used. I could fold that sentence into SheetsToBuyText and BoardsToBuyText themselves. I would rather keep those meaning strictly "to buy" and wrap them with WithFromStock(text, cost), which appends the on-hand sentence when there is one. Each caller then chooses to show it, and the buying dialog's Summary and Details can use the same wrapper. For sheets the cost is material.cost or sheets.layout.cost. For boards it is buying.battenCost, or packet.buying.battenCost in the batten section.

When no stock on hand is used, FromStockText returns "", so the wrapped text should be exactly what it was before and packets without on-hand stock should not change. The total line still comes from TotalCostText(ListCost(buying)), which stays untouched here. On-hand stock carries no price, so it should not add to the total, though whether ListCost ignores fromStock still needs a look. The packet builder also calls AddStockOnHand for stored stock, so the on-hand lines reach this renderer through packet.stockLines.

A test should build a packet where part of the sheets and part of the boards come from stock on hand. It should check that the on-hand rows read "on hand" in the price column and have an empty cost. It should also check that the sheet and batten texts in the to-buy, batten and sheet-goods sections carry the "From your stock:" sentence. A second packet with no stock on hand should give the same text as before, with no trailing sentence.